Today the fault-injection preload can make close() of a named file report an I/O error, but it cannot deliver stop signals at that same moment. We want a way to have a run receive two stop requests, SIGINT and then SIGTERM, right at the close of a chosen file. That lets the tests check how a program handles being stopped, more than once, at the very last step of its work.

The preload's close() currently checks whether the file being closed matches the name in FAIL_CLOSE_OF, performs the real close through the SYS_close syscall, and then sets errno to EIO and returns -1 if the name matched. I want a second, independent trigger, an environment variable STOPS_AT_CLOSE_OF, that raises SIGINT and then SIGTERM once the real close has happened. That is the last moment of a run, so a program that already writes its output can still be stopped twice. The name-matching helper is tied to FAIL_CLOSE_OF. Rather than copy it, I am turning it into is_named(fd, variable) so that both variables share one lookup. The signals go after the syscall, so the descriptor is truly closed before the handlers run, which matches how the failure case behaves. I include csignal and add a line to the header comment describing the new variable.

The harness has to stop using std::system, which ignores SIGINT in the parent and may leave inherited dispositions in place. It should fork, reset every signal to its default, and then exec the shell. The failing_close helper in the tests needs a switch that chooses which variable to export. A test should check that two stops arriving at the close produce a single, correct stopped exit status with no extra diagnostic, probably only where preloading is possible.